Loading a large binary STL first decodes every record into a separate triangle list and only then copies it into the mesh. For big files this holds the geometry in memory twice and costs an extra pass. The records should be decoded straight into the mesh, with the same result as today: positions, normals, indices and validation unchanged.

Today `records_to_mesh` refuses counts above `MAX_MESH_TRIANGLES`, allocates a `Triangles` of `count` entries, and fills each corner with `f32_at` at offset `HEADER_BYTES + RECORD_BYTES * i + 12`, stepping 12 bytes per corner and 4 per axis. It then hands the list to `from_triangles`, which reserves positions, normals and indices, copies the corners in order, computes one face normal per triangle, frees the list, writes the indices 0 to 3t−1 and calls `checked_new`. So the whole triangle list and the growing mesh are alive at the same time. My plan is to move that flat build into a shared helper that takes a triangle count and a callback returning the three corners of triangle i. `from_triangles` uses it with a callback that indexes its vector. The binary reader passes a lambda that captures the `string_view` by value and decodes the record on demand, and then calls `checked_new` itself. I prefer this over a second copy of the loop in the reader because it keeps a single definition of flat shading.

The count check stays ahead of any allocation. The local `std::array<Vec3, 3>` is fully written before it is returned, so it needs no zeroing. A count of zero should still reach `checked_new` with an empty mesh. Tests should pin down that a binary file gives the same positions, per-face normals and sequential indices as before, that an over-limit count is still refused with `too_many_triangles`, and that `from_triangles` output does not change.